Clicking Convert on a profile-file page (items, spells, signs, shops, NPCs) reports nothing back to its caller, so the command line cannot give a meaningful exit status. It cannot tell success from skipped records, a stopped job, or a refused maximum. "Conversion completed." also appears before the written files are safely on disk, so a power cut right after could still lose them. A source file that exists but cannot be read is not caught, and the job quietly produces blank records. I want the click to say how it ended, to claim completion only once the output is flushed, and to refuse an unreadable source with a clear message.

Right now `ConvertClick` returns nothing. It checks the tested source file with `FileIsPresent`, reads the maximum, builds the record table, sets the initiated status and calls `RunJob`. `RunJob` loops over every record, pumps events, converts, reports progress, and returns the skipped records, stopping early if the UI asks. After the loop it sets `kStatusCompleted` straight away. Nothing forces the written files to disk, and nothing tells the caller whether the job finished, was stopped, or never started.

There are three gaps. A presence check on `sourceTested` says nothing about whether the real source can be read, and an unreadable source makes every record come out blank. The completed status is written while the data may still be only in caches. And because the click returns void, the command-line driver has no outcome to map to an exit status. The map page has the same shape and gets matching treatment alongside this change.

I will have the click return a `JobOutcome`. `RunJob` will return a small internal struct carrying the skipped list plus a `completed` flag. I keep the public `ConvertItems`, `ConvertSpells` and the other per-kind functions returning only the skipped vector, since their callers don't need more. After the loop, `RunJob` calls the shared `FlushJobOutput` once for the job's folder. It sets the completed status and the flag only if that succeeds. Flushing per record would be the obvious alternative inside `ConvertOne`, but it would multiply disk syncs by the record count for no gain. One flush at the end is enough to make "completed" mean on disk. `FlushJobOutput` already sets the not-flushed status and shows the stop box itself, so `RunJob` just returns early.

For the source, I open a `ProfileReader` on `ServerPath(kind->files->source)` before touching the maximum. If its status is an error other than not-found, I show `kPromptUnreadable` plus the reason under `kTitleUnreadable` and return `kFailed`. I let not-found pass because presence has already been judged by the `FileIsPresent` check, and I don't want a second, possibly different verdict on absence. The reader is constructed only inside the if-initializer, so its scope stays narrow.

Mapping the outcomes needs care. A missing kind or empty text, or a refused maximum, gives `kRefused`, since nothing ran. A missing or unreadable source gives `kFailed`. If a stop was requested, I return `kFailed` before any skip report, which keeps the old rule that a job cut short reports nothing more. Otherwise the skip box is still shown when records were skipped, even if the flush then failed, because the user should learn both facts. An unflushed run is `kFailed`. A flushed run is `kSkipped` or `kCompleted` depending on whether the skipped list is empty. The header comments for the per-kind functions and `ConvertClick` need updating to describe the flush and the unreadable-source box.

Tests with a fake `JobUi` and file system should cover each outcome. An unreadable source should show the unreadable box, leave the status unchanged from before, and give `kFailed`. A flush failure should set `kStatusNotFlushed`, never show completed, and give `kFailed`. A run with skipped records should show the skip box and give `kSkipped`. A clean run should give `kCompleted` with the completed status. A stop request should give `kFailed` with no skip box. An empty or invalid maximum should give `kRefused`.